The allocation-counting shim that alloc_test preloads into quorvel is wordier than it needs to be. Its header comment takes four lines to say little, and it declares a type alias and two separate counters for what is really one word. I want it shorter and easier to read at a glance. Behaviour must not change: every heap call is still counted, including the early ones, and the test reads the count from the shared file as before.

Today the shim declares a Count alias for std::atomic<unsigned long>, an early counter for calls made before the file is mapped, and a calls pointer that starts out at early. The constructor mapCount reads QUORVEL_ALLOC_COUNT_FILE, opens it with O_CREAT and O_TRUNC, sizes it with ftruncate, maps it MAP_SHARED and, if that works, points calls at the mapping. Each wrapper hands off to the matching __libc_ function, so the count never counts itself. None of this needs to change. The alias is only used a few times, so I'll drop it: early and calls go into one declaration, and the ftruncate and mmap sizes become sizeof *calls. That is the same size as before, because calls has that type. The cast of the mapping still has to name the full atomic type. I'm not adding anything new, since this is a tidy-up in line with the other trimming I'm doing around the tests.

The fallbacks need to stay exactly as they are. If the variable is unset, open fails, ftruncate fails, or mmap returns MAP_FAILED, calls keeps pointing at early and counting goes on in-process. early is a constant-initialised static, so calls made before the constructor runs are still safe. I'll rewrite the header comment in three lines, keeping the points that matter: early calls land in early, and each wrapper hands over to glibc. alloc_test should pass unchanged, since the counts it reads are the same.